The cache code logs through its own per-file VLOG macros with numeric levels and hand-written tags, outside the project's categorized logging. Cache messages should go through a single cache logging category, so they can be filtered and enabled together with the rest of the framework's logging.

Today DelayRefreshCache includes log/voutput.h and defines RLOG to call VLOG with the tag "delayrefreshcache" and a numeric level. The only use is in checkRefresh, which logs "延时刷新缓存<caption>" at level 0 before calling refreshCache. Sibling files use the same pattern under their own macro and tag names (TLOG, MLOG, CLOG, DLOG), so each file has an ad hoc tag. I'll drop the macro and the include and switch to qCDebug(lcCache) from framework/vlogging.h. Level 0 maps to debug, and I'll keep the other files consistent: 1 to info, 3 to critical. I use noquote() so the Chinese caption prints without escaping quotes.

While I'm here, the destructor only does delete d. The sibling cache files are also dropping their manual delete d, which suggests d is now an owning smart pointer in the header. If it is, the destructor can be defaulted out of line. I still need to check the header change before relying on that.

A test should pin down that a due entry still gets refreshCache called and that the message comes out under the cache category.